Whether the emulated machine has a mouse is currently a process-wide switch that test fixtures flip on in SetUp and off again in TearDown. If a test forgets, or crashes, the state leaks into the next test. The kind of mouse should instead be fixed when each machine is built, so tests stop depending on each other through shared state.

Today the mouse lives in a namespace-scope State instance with scripted and scripted_present flags. Each fixture calls platform::mouse::use_scripted(true) or (false): TerminalTest, EngineTest, MessageTest, KeyboardUiTest (with a TearDown just to reset it), PlayerMouse, MouseMenuTest and the fuzzer. Some tests even toggle it in the middle of a test to check DetectMouse with no mouse. The real problem is that it is a global, so it outlives the machine. I want the mouse to be a part the machine owns, created at power-on from the backend kind (terminal, scripted or none). A test that needs a scripted pointer then builds its machine with that kind through a constructor argument.

TerminalTest only sets up the screen and keys, so it stops touching the mouse and its mouse.h include goes away. MouseDriverTest no longer inherits from TerminalTest. It builds on MachineTest with a scripted mouse. Two things need pinning down: a reset on the machine with no mouse returns ax 0 and bx 0, and setting a scripted pointer on that machine still shows no buttons.